Before writing the startup entry, the code clears away whatever stands at the temporary ".new" name next to it. It does this with its own pair of QFileInfo calls, while the rest of the code asks the same question through one shared way of looking at a path without following its last link. The startup entry should ask the same question in that shared way, so that all of these checks agree.

In StartupEntry::write the code builds the path plus ".new" and removes anything already there. It decides whether something is there by asking QFileInfo whether the name is a symlink or whether it exists. QFileInfo::exists follows links, so the extra isSymLink test is needed to catch a dangling link. Other places, such as makePath, decidePut and the installation lock, are moving to Place::notFollowingLastLink for this question. Two separate QFileInfo calls here are one more spot where the meaning could drift apart from those.

I include place.h and replace the condition with Place::notFollowingLastLink(temporary).exists(). By the name, that check looks at the entry itself without following a final link, so one call should cover links, dangling links and other entries. I still need to confirm in place.h that exists() really behaves that way. What comes next does not change: removeFile, then opening the file with NewOnly.

A test should put a dangling symlink at the ".new" name and check that write removes it and creates a plain file. It should do the same with a link that points to a real file, and check that the target of that link is left untouched.